The patient name search only finds names that contain the typed text. Staff often type with the Chinese input method off, entering Latin letters such as "zs" or "zhangsan" for 张三, and get "not found" even though the patient exists. The search should also accept a name's pinyin: initials, whole syllables or a mix, starting from any character, in the given order, matching regardless of letter case. Letters that do match a name as plain text should keep finding that name as they do today. The query dialect should support such a match and should report clear errors when it is misused.

Today the engine's query dialect allows only `WHERE field LIKE 'literal'` or `WHERE field LIKE field`. The name search builds a `Xm LIKE '%text%'` condition from whatever was typed. Typed Latin letters are therefore compared with the Chinese characters themselves and never match. No part of the dialect knows that 张 is "zhang" or "z". That is the whole cause: the only operator available is a substring match, and pinyin cannot be expressed as one.

I want the engine to evaluate pinyin itself, as a new condition `field PINYIN 'letters'` in the dialect. The parsed condition carries a flag saying it is PINYIN rather than LIKE. Each value's characters are run against the letters, allowing initials, full syllables or a mix, from any starting character. Computing pinyin in the application and then filtering rows would bypass the statement, the ordering and the record-count logic that the name search already depends on. Keeping it in the dialect means `ORDER BY Xm` and the none/one/several decision stay as they are. In the record rules, a find-names routine tries LIKE first. It tries PINYIN only when nothing was found and the text is made entirely of Latin letters. This keeps "zhang" finding the patient named "Zhang" rather than the pinyin matches. The main window and the bench then call that routine.

There are several edge cases. PINYIN accepts only a quoted literal, never a second field, and the error should say "expected a quoted literal". The keyword slot after the field should report "expected LIKE or PINYIN" for anything else, such as GLOB. Empty letters select nothing. Latin letters inside a name are read as themselves, so "an" finds Anne. A polyphonic character such as 曾 should probably be read in its surname reading, so "zw" finds 曾伟. Case is ignored, so "ZhangS" works.

The query test should check each of these: initials, mixed case, a run starting mid-name ("sanf"), the surname reading, Latin names, no match, the empty text, and both error messages. It should also confirm that results keep `ORDER BY Xm` order.